In the Flymaster SD window, a flight list that arrives only in part, or mixed with lines that are not the instrument's, is shown as if it were complete, and nothing is said about it. Such a list should still be shown as it came, but with a status-panel warning that it was interrupted. After a flight download, dropped fixes should be reported to the user. The B1 Nav window should behave the same way.

The SD window's style sets the port's baud rate to FlymasterBaudRate. The driver now puts the SD's serial line in order itself when it is created and again when it opens the port, so the window's setting is redundant and I drop it. In showReply, the reply is a FlymasterTextReply, which now carries a Whole flag. The list is shown and, if the reply identifies the instrument, ButtonTracklist is enabled, but an incomplete list is never flagged. I keep the display as it is and only add panel 2 with FlymasterInterruptedText when a list came back not whole. I do not refuse the list, because what did arrive can still be useful. The B1 window guards the same check with non-empty lines; here I guard it with `list`.

In CheckListBoxFlightsClick I call reportDroppedFixes after the download, unless the user cancelled, because the early return on Cancelled skips it. That way a failed or partial read still tells the user about the fixes that were lost. The driver tests should check that Whole is true for clean lists and identity replies, and that the SD driver sets 57600 baud with DTR and RTS off, both when it is created and when it opens the port.